When a wage save fails, the user sees only a bare "保存失败", or "数据备份失败" followed by "保存失败". Nothing says what went wrong: whether the wage table or the voucher file could not be handled, or what the store reported. That makes failures hard to diagnose and hard to report. The wanted result is failure messages that name their cause. A failed save should say which table or voucher failed and include the store's text. A failed backup should likewise say why. A damaged wage table should be covered alongside a damaged voucher file.

Today the save result carries fixed strings. The header comment lists "保持成功", "数据备份失败" then "保存失败", or "保存失败", and the test for refused and failed saves compares the messages exactly. So a failure cannot explain itself. The test breaks the voucher file and the lsk backup folder and expects only those bare words. It also checks that both the wage table and the voucher file stay byte-for-byte as they were. The plan is for the save to report "保存失败：<why>" or "数据备份失败：<why>". The why part names the table or voucher that failed and carries the store's text. The trailing "保存失败" after a backup failure stays bare.

The test can no longer compare messages exactly, because the store's text is not something it should pin down. I keep a prefix per case and check three things. The message count matches. Each message begins with its expected prefix. When a prefix ends in "：", the message must be longer than the prefix, so a colon with nothing after it counts as a failure. For the voucher case the prefix becomes "保存失败：不能写入工资凭证：". For the lsk case the first prefix is "数据备份失败：" and the second stays "保存失败". The second still passes a prefix check when it has no suffix, and it does not end in "：", so no cause is demanded of it.

I also add a case that writes "damaged" into gzjl.edb. It expects "保存失败：不能打开工资表：". It confirms the file is still "damaged" before restoring wagesBefore. This checks that the save refuses a broken wage table and does not overwrite it. The save code that builds these strings, and the header comment on SaveResult, have to change to match. The exact wording, such as 不能打开工资表, probably still needs checking against what the save code produces.